A page that moves to another axis cannot drop the readouts and correction reads it asked for earlier. Their late answers still arrive and have to be filtered by hand in each completion. Requests should be withdrawable by their asker. The older asynchronous forms on the client, which duplicate ask, should go now that nothing needs them.

Today ScpiClient keeps two older forms next to ask. run_async wraps a work function that returns a closure and runs that closure on success. ask_async runs scpi_queries and hands the answers to done, but only on success. Both are thin layers over ask<T>. ask itself returns nothing, so an asker that switches axes cannot withdraw a request. AxisControlTab therefore compares index against connected_to_axis, or _correction_axis against the read's name, inside each completion. With ask now returning a request::Handle whose cancel() delivers a withdrawn outcome, those checks become ok() or is_withdrawn() and a withdraw call on axis switch and on disconnect.

Askers use ask directly, so I delete run_async and ask_async from this file and from the header. That also drops the session() alias. The Answer comment moves to describe scpi_queries. The file's header comment shrinks to cover only the queries. Before deleting, I still need to check that no other caller uses run_async, ask_async or session(). Tests should pin down three things. A withdrawn request's work does not run if it has not started. Its completion still comes exactly once, as cancelled and withdrawn. A stale axis readout is never shown after a switch.